The action area gives too little information during and after a batch transcode. While a run is going there is no elapsed time and no estimate of how long the whole batch, or the current file, still needs. When a run ends, the panel always says "转码完成!" in green, even when some files failed. It gives no converted/failed/skipped counts, does not say which files failed or why, and offers no quick way to retry the failures or clear out finished files. Also, when no file manager can open the output folder, the click does nothing. The user should then be shown the folder path so they can copy it.

At the moment the progress panel shows the file line, the counter, the statistics row and a percent figure, and nothing about time. The completion panel is built with a local `done` label that is hard-coded to "转码完成!" and coloured green, plus the output-folder link. `followMessages` shows `lastError()` under "转码失败: " whenever one is set. Since the model now keeps going after a file fails, a finished run that had failures would still show a green success title, and one error line would stand in for the whole list. That is the mismatch I want to fix.

For timing, the model now publishes `runTimes()` together with a `runTimesChanged` signal, so I'm adding a caption label, `m_times`, under the percent figure and a `followTimes` slot. It always shows elapsed time. It adds the overall remaining time and the current file's remaining time only when those optionals hold a value, because early in a run, or with a file whose duration is unknown, there is nothing honest to estimate. The formatting goes through `clockText` from the run clock header, so durations read the same everywhere.

For the end of the run, `m_completionTitle` becomes a member so `followSummary` can rewrite it when `runFinished` fires. If `lastRunSummary()` reports any failures, the title says the run ended with failures and turns red; otherwise it stays "转码完成!" in green. A summary caption gives the converted, failed and skipped counts. A red message label lists each failure as name and reason, one per line, and `showWhenSet` hides it when the list is empty. Two bordered buttons are wired straight to the model: retry is visible only if something failed, and remove-converted only if something converted. Keeping the actions on the model, rather than adding logic in the widget, matches how the folder link already talks to `openOutputFolder`.

There is one interaction to settle. Once a run completes after failures, the old error line would duplicate the failure list. So `followMessages` now passes an empty error whenever `transcodeCompleted()` is true, and `followSummary` calls `followMessages` at its end so the error line is refreshed in step with the summary. The notice line is unchanged.

For the folder, `showFolderNotOpened(folder)` is public because the window decides whether opening worked. The window probably checks with xdg-mime before handing the URL to `QDesktopServices`, and the opener can be injected. The method reveals a selectable message with the path in secondary text colour. `followSummary` hides it again so a stale path does not carry over into the next run's panel. The header needs the new members and slot declarations, and the two new signal connections go in the constructor.

A test should drive a run with one failing file. It should check that the title text and colour change, that the counts line reads correctly, that the failure list shows name and reason, that the retry button is visible and the remove button follows the converted count, and that the top error label stays hidden after completion. Another case should check the time line with and without remaining estimates. A last one should set the folder opener to return false and confirm that the folder-not-opened label appears with the path.